The table/plot dialog is getting a new "Многочлены Тейлора" tab built from the shared plot page. That page needs room for a widget of its own directly under the plot, above the legend and buttons. Today the page can only take controls above the plot. Its legend also has no object name, so tests and accessibility tooling cannot find it.

Today MakePlotPage takes an optional `controls` layout and places it above the plot. Then comes the plot itself, then a local row named `under` that holds a PlotLegend stretched beside the save/reset buttons, then the readout. Nothing can go between the plot and that legend row. The Taylor page probably wants its own widget there, close to the plot it describes, so I need a second optional slot. I'll add a trailing `QWidget* under = nullptr` parameter, defaulted in the header, so existing callers keep compiling and behave as before. It takes a widget, not a layout like `controls`, because one widget is all that is needed and the caller then owns a single object to show or name. The local layout already called `under` has to be renamed, to legendRow, to avoid a clash.

While I'm here I'll name the legend `prefix` + "Legend", or "legend" without a prefix, using Named like the other objects, and update the header comment. A test should check the widget order: controls, then plot, then `under`, then the legend row, then the readout. It should check that a null `under` adds nothing, and that the legend is found under both the prefixed and the unprefixed name.